The global modifications dialog lets OK be pressed when it would do nothing. With an amount of 0 it silently stays open. With no position group ticked it applies to nobody. Neither case tells the user why.

The command-line tool reports every marked player as "changed", even players whose ticked skills were already at the limit and did not move.

Users need OK greyed with a line saying what is missing, and an honest count of players moved versus those already at the limit.

Today applyGlobalModification returns the single count of players it marked. It marks every player of a ticked group as modified, even when no skill is ticked or when clamping to 0 and globalmods::kSkillMax leaves every skill where it was. So the CLI's "Changed N players" overstates. I keep that function's signature and contract, since the summary and probably other callers rely on the marked count. Beside it I declare a CGlobalModificationCount with marked, changed and atLimit, and an applyGlobalModificationCounted that fills it. The old function then just returns .marked. A player counts as changed if any ticked skill's clamped value differs from before. Otherwise the player counts as atLimit, but only when some skill is ticked. With no skills ticked the player is neither, so marked can exceed changed plus atLimit. The test should pin both directions: +2 on a forward at 15 is atLimit while one at 14 is changed, and -1 on a defender at 0 is atLimit.

In the dialog, the new texts kNeedsAmount and kNeedsGroup go in the globalmodtexts catalogue. A whyNotOk check returns empty when the text is not an integer at all, so OK stays enabled and accept still reports the range message. Otherwise it returns the first reason: a zero amount, then no group ticked. OK's enabled state and a label under the boxes follow this check on text and group toggles. accept also checks it. The GUI test should cover zero, no group, a valid amount, and unparsable text.